The robustness test's invariant checker holds the input rules inline: an even player count from 2 to 200, units that divide the dollars, and fields showing the game's numbers. New presenter tests of acts inside message boxes need those same checks. Make them shareable so the two test files cannot drift apart.

The robustness test's brokenInvariants starts by checking the built game's inputs. It returns "player count" when nplayers is below 2, above 200 or odd. It returns "units" when units is below 1, ndollars is below units, or ndollars is not a multiple of units. It also complains when txtNB, txtDollars or txtNTrade does not show decimal(...) of the number the game uses. After that it goes on to brokenBooks and the sums. The new presenter tests open the input check's message boxes and act inside them, and they need the same input judgment next to brokenBooks. Copying the conditions into a second file would let the two sets of rules slowly differ.

So I am moving that block, unchanged, into a helper in the testing namespace. It sits beside brokenBooks and takes a const Form1. It returns at most one message, the first that fails, because a bad count makes the later checks meaningless. brokenInvariants then returns early whenever the helper reports something. The presenter tests add brokenBooks' findings to the helper's output. A test should pin down that a field written while a box is open never leaves the game disagreeing with its fields.